The toolbar docking test measures the client area by reaching through the main window's browser accessor and taking that widget's parent. The window's internals are being reworked, so the test should stop relying on that accessor or on the browser's parent being the client area. It should still check that docked toolbars span the client area exactly.

Right now `docking()` compares the toolbar against `window_->Browser().parentWidget()` three times. When docked left, it checks that the toolbar's height equals that widget's height. When docked bottom, it checks that the toolbar's bottom edge sits at that height minus 1 and that its width equals that widget's width. This ties the test to two things: the window keeps a public `Browser()` accessor, and the browser's direct parent is the area the toolbar is laid out in. If the browser gets wrapped in another container, or the accessor goes away, these assertions break or quietly measure the wrong widget, even though docking itself still works.

The client area already carries the object name "pBrowser". I'll look it up once with `findChild<QWidget*>` at the top of the test and compare against it. That is more direct than chasing a parent pointer. I'll take it as a const reference because the test only reads its size. The assertions stay the same: full client height when docked left, flush to the bottom edge, a thickness of 50, and full client width when docked bottom. Only the reference widget changes. I still need to confirm that exactly one child has that name, so the lookup is never null or ambiguous, and check whether other tests rely on `Browser()` in the same way.